The per-machine figures a player keeps (hit probability, net balls and spread for pachinko; payout ratio, BB/RB odds and medals per setting for slots) are called "specs" all through the code: MachineSpec, MachineSpecs, set_spec, the specs dialog, the spec records, the "machine_specs_action" object name. The comments, though, already call them the machine numbers. That mismatch makes the code harder to read, and "spec" wrongly suggests fixed manufacturer data rather than the player's own figures. The code's names should say "machine numbers" everywhere. The menu text the user sees and the stored registry format must stay exactly as they are.

Right now the play module names the figures after "specs". The settings part a player keeps is a MachineSpecs holding a list of MachineSpec. A machine's entry is changed with set_spec. SpecsDialog edits them and register_spec_records hooks their registry records. The registry types are kPachinkoSpecType and kSlotSpecType. In this file, set_machine_specs opens the dialog, the play dialog's input carries a specs field, and the CSV column hook returns a const MachineSpecs pointer. The comment above the CSV hook already says "the machine numbers the player keeps", and the one on the machine-renamed hook says "Machine numbers". The words have drifted apart, and I want the code to follow the comments.

The work is a rename and nothing more. MachineSpec becomes MachineNumbers and MachineSpecs becomes MachineNumberTable. The headers move to play/machine_numbers.h and play/numbers_dialog.h, and spec_csv goes to numbers_csv. set_spec becomes set_numbers and decode_spec_record becomes decode_numbers_record. The record type constants become kPachinkoNumbersType and kSlotNumbersType, and register_spec_records becomes register_numbers_records. Their values stay 0x43 and 0x44, so the bytes written to the registry do not change.

There is an awkward choice here. A single machine's value is naturally "numbers", and it already holds a PachinkoNumbers and has_numbers(). That makes "numbers" unusable as the plural for the whole collection. I call the collection MachineNumberTable and name variables of that type all_numbers, including the play dialog input's field. A plainer "numbers" would clash with the element type and with the PachinkoNumbers member.

In this file the QAction local is also named specs, so it becomes numbers_action. Its object name changes from machine_specs_action to machine_numbers_action. That string is something a test or UI lookup could find by name, so any code that searches for the old object name, and for "play_dialog" siblings, needs a look. The visible menu text 機種のスペック... stays as it is, because users know the item by that label. The Japanese comment above set_machine_numbers keeps its wording for the same reason.

Behaviour has to stay the same in the edge cases too. follow_machine still moves a machine's numbers on rename and drops them when the old name leaves the list. An entry with no numbers is still erased rather than stored. The settings are still read and written through player_settings().get/set, only keyed on the new type. Since PlayerSettings picks its part by type, every get<> and set must use the same renamed type, or a part would silently read as empty. I also need to update other callers across the project, such as the PlayDialog input struct, the CSV registration signature and the analysis code if it reads the figures, so that everything compiles.

The registry test, renamed to MachineNumberRecords, should keep its exact byte expectations. It encodes a pachinko record and two slot records before the end byte, checks the decoded settings equal what was set, and checks the round trip is byte-identical. Records this version cannot read must be kept untouched, and the longest name must fit the 54-byte limit. Since those bytes do not change, a passing test shows the rename left the file format alone.